The deformed-shape picture always says in its title that every member has one nominal section, even after the complete checks have run an analysis with the chosen sections and their weight. The utilisation shown per member still comes from inverting the verdict's ratio here. Both should match the report and the sheets, which now speak of demand / capacity. The title should name the sections that were actually analysed.

At present `utilisationOf` takes `candidate.verdict.ratio` and skips it when it is absent or not positive. It then works out 1 / ratio itself and keeps the minimum over the chosen candidates, or over all candidates when the member is marked over-stressed. The printed sheets and the report now read utilisation straight from the verdict as demand / capacity. So I switch to `verdict.utilisation()` and drop the local inversion, so that there is one definition. A zero ratio used to be skipped because it fails the positive test. Under the new form that case probably shows up as an infinite utilisation. I skip infinite values so that such a candidate still does not count. I keep the minimum, as before.

For `ResultPicture::Deformed`, I pass `AnalysedSections::Chosen` to `DrawDeformedShape` only when `state.chosenSectionAnalysis` exists and its `failure` is empty. Otherwise I pass `Nominal`. I still need to check whether `resultsOf` draws its displacements from that same analysis for the given source. If it does not, the title could claim chosen sections for nominal results. A test should pin down the title text in both cases, including when the analysis has a failure. It should also check that the utilisation colour is unchanged for an ordinary ratio.